The system proxy no longer takes its data folder as a bare path string. It now wants the data directory in the opened form the rest of the application uses, so the path-based setup in the system-proxy tests no longer fits. The logic, PAC script, failover, GSettings, KDE and tray menu tests should build their proxies the new way and keep covering the same behaviour. proxy.pac must still land in the test's data folder. Stored log-ons must still be found there.

Today every test builds `CSystemProxy` from `data.Path()`, or from a custom `deep` path, and most hand it a platform such as `CRecordingProxyPlatform`, `PacWatcher` or a respelling store. Some tests do this in a fixture's `SetUp`, where the proxy sits in a `unique_ptr` member for the whole test. Others build a local `CSystemProxy p` inside a test body. The constructor now expects an opened data-directory object instead of a string. So each call site has to open the test folder first, and that object must outlive the proxy that uses it.

The two kinds of call site need different lifetimes. For the fixture members, and for `LongValuesAreNotCut`, which reassigns `proxy` to a proxy in a deep directory, I use `qbtest::KeptTestDir(path)`. It probably keeps the opened directory alive on the test side, so the proxy can live as long as the fixture. For the local proxies I use `qbtest::OpenTestDir(data.Path())` into a `const` local declared just before the proxy, and pass that local dereferenced, as in `*pDir`. Because it is declared first, it is destroyed after the proxy. I could use `KeptTestDir` everywhere, but scoping the local cases ties the directory to the proxy's own lifetime. Log-ons written with `StoreCredentials(data.Path(), …)` in the GSettings and failover tests move to `qbtest::StoreLogOn`, so they go through the same helper layer. The tray menu test needs the TestDataDir support header.

The assertions themselves should not change. proxy.pac still has to appear at `data.File("proxy.pac")`. The missing-template and unwritable-script cases, the latter with a directory in place of the file, still need to be reported while the connections are still set. Long hosts must not be cut when the data folder is deep.